The decoded-field visitor only gives a time stamp for message types 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26, and reports type 27 as unknown. The records for these types now carry real decoded fields, so every consumer of the field walk sees them as empty. Binary messages also lose things: repeated fields numbered 10 or above get garbled keys, 32-bit fields are skipped, and an area notice's sub-areas never appear. The visitor should give the full decoded content of every type from 1 to 27, including the application inside slot-binary messages 25 and 26.

Today VisitDecodedFieldsWith sends types 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26 to one shared branch that emits only TimeReceived, read through r.timeReceived(type). Type 27 falls to the default and returns false. That matched the old time-only sub-record. The record now has proper structures for these types: acknowledgements for 7 and 13, an interrogation for 15, slot reservations for 20, and so on. So the walk is the part that is behind. Most of these types probably have a layout already, so each case can go through VisitWithLayout the way 18 to 21 do. I still need to check that a LayoutOf exists for every one of them.

Four types do not fit a single fixed layout. Type 17 needs DataBits emitted next to its layout rows, so I visit its layout and then add DataBits by hand. Type 22's middle section depends on whether it is addressed, so it becomes a head layout, a body chosen by ChannelManagementBody(rec.Addressed != 0), and a tail. Types 25 and 26 pick their rows from MessageID, Addressed and Structured through SlotBinaryBody. When Structured is set, they also hold a decoded application in rec.Binary. I want that application to come out exactly as it does for types 6 and 8, not as a second copy of the logic.

That reuse is why I am splitting VisitBinaryMessage. The part that emits Description and the application-specific fields becomes its own function, taking only the BinaryMessage. VisitBinaryMessage keeps its header rows (with DestinationMMSI only for type 6) and its time stamp around it. VisitSlotBinary then calls the same function on rec.Binary. The per-row emitting in the default branch becomes a helper too, because area-notice sub-areas need the same code with a different key prefix.

The existing row code has two faults. It builds the entry suffix as '0' + f.Entry, which only works for entries 1 to 9. SOLAS-style repeated items and numbered sub-area fields can go higher, so I switch to std::to_string. It also has no case for FieldKind::Int32, so 32-bit fields from the newer applications would be silently dropped. Those need integer(). Rows flagged CodeText with a Companion also get the companion text under key plus "Text", but only when the companion really is Text. This saves consumers from mapping codes to text themselves.

For area notices, after the fixed rows I emit SubAreaCount and then walk AreaNoticeSubAreaLayout(k, shape) for each sub-area. Keys are prefixed "SubArea" plus the one-based index. The count comes off the air, so I clamp it with std::clamp to 0..kMaxSubAreas before indexing SubAreas. That needs <algorithm>. The shape passed in is the one stored for that sub-area, so the layout follows what was decoded.

Tests should cover several things. Each of types 7, 11, 13, 15, 16, 17, 22, 23, 25, 26 and 27 should produce its named fields plus TimeReceived only when withTime is set, and VisitDecodedFieldsWith should return true for 27. Type 22 should give different rows when addressed and when broadcast. Type 25 or 26 with Structured set should yield the same Description and application keys as the matching type 8. A field with an entry number of 10 or more should produce a key like "Name10". An area notice whose SubAreaCount is above the maximum or negative should emit only the clamped number of sub-areas. A coded field should produce both its value and its "Text" companion.